The picture tests for the snake and a viper feed the random source raw numbers such as 0.3, 0.6 and 0.0. A reader has to know the scan order to tell which side each number picks. The draws should state their intent, such as "start the scan at right", so the tests read clearly and survive changes to how draws are mapped.

In the ring-track viper test, the outer loop runs over doubles 0.3 and 0.6, and a comment says these start the scan at right or at down. Each step then adds 0.0 so that the scan starts at up. These values only make sense if you know how the free-direction scan turns a uniform draw into a starting side. If that mapping ever changes, the test quietly walks the viper a different way. The sibling test files are moving to named helpers in a shared Draws.h, so this file should use them too.

I'll include Draws.h. The loop will run over the directions DirRight and DirDown as ints, and each one becomes a draw through Draw::FirstSide. The per-step draw becomes Draw::FirstSide(DirUp), and the corner comment stays. The test's meaning does not change: both ways round the ring, 16 steps, with the same checks on cells and pictures.